The rescue pass can trust a packet's declared length that a bit error made shorter. It currently accepts any length followed within a short reach by a system-layer start code. So when the length field claims a few bytes too few, the next packet's start code still lands inside that reach. The rescue then cuts the packet short, and real video bytes behind the declared end are lost, which is worse than what the plain run gives. The rescue should still leave out damage the system layer put there, but keep video that sits behind a shortened length.

Right now `RescueDemuxer::confirmsLength` trusts a declared end whenever a pack, system header or packet start code begins within `kHeaderReach` bytes of it. That reach is a 12-byte pack header plus a 4-byte start code. The idea was that video never holds a system-layer code, so finding one nearby confirms the length. That holds for a damaged pack header. But if a bit error lowers the length field by 4 or 8, the declared end is only a few bytes before the next packet's start code, well inside the reach. The rescue then trusts the short length and drops genuine video. Nearness alone is too weak a sign.

So I'll drop the distance test and check what the bytes in the gap look like. The first accepted shape is a pack header whose start code was damaged. The next code then begins exactly 12 bytes after the declared end, and the bytes after the damaged code carry the pack header's '0010' prefix and marker bit. The second is the zero padding muxers leave between packets, where bit errors may set a stray bit. I'll accept it if no byte has more than one bit set. Video behind a shortened length usually shows neither shape. When it happens to be zeros, losing them costs nothing. I'd rather check shapes than just shrink the reach, because any fixed window still catches a length that is short by less than the window.

The header comment has to describe both shapes and why shortened lengths are not trusted, and `kHeaderReach` goes away. Anything else that refers to it needs a look.

In the test, the old first case of one stray byte followed by a whole pack becomes gap zeros with a bit set, followed by the pack. The damaged-code case and the too-much-junk case stay. I'll add cases where the video packet claims a length 4 and 8 bytes short. These must not be trusted, and the video must still get at least its 50 payload bytes. The check that the plain run takes in the damaged bytes only makes sense when the length is true, so it applies only then. The audio ranges must stay intact in every case. Printing `video_` on failure will make a mismatch easier to read.